Registration and unregistration functions take a bare BOOL to say which direction to go, so call sites read as RegisterModule(TRUE) or UpdateMapperEntry(FALSE). A reader cannot tell what the flag means, and any integer or boolean slips in unnoticed. The direction should be stated by name at every call, and the compiler should reject an argument that is not a direction.

Today RegisterModule, RegisterModuleForUser and RegisterServers take a BOOL named registering, and the header comments have to explain that TRUE means register and FALSE means unregister. The same flag is passed down to RegisterWithMapper, RegisterWithFilterMapper2, RegisterWithFilterMapper and FilterBase::UpdateMapperEntry, and is passed in by DllRegisterServer, DllUnregisterServer and DllInstall. I will replace it with a scoped enum declared in a small shared header, with kRegister and kUnregister, and include that header here. A scoped enum, not a plain bool, means TRUE, FALSE or an int no longer convert silently. I could add named constants for TRUE and FALSE, but those still let any BOOL through. WithFilterMapper's bare true/false argument gets the same treatment with its own choice enum.

Inside RegisterModule I derive a local bool once, so the ordering stays as it is: servers first when registering, mapper entries then servers when unregistering. DllInstall still takes a BOOL from the system, so it maps install to an action at its top. Every declaration, definition and caller, the tests included, has to move together. The tests loop over both actions and keep the status table, now spelled with the enum, and the trace message must print a readable word because an enum does not stream the way BOOL did.